The PathFaults test ReorderedRecordsAreAllDeliveredOnce waits a fixed 500ms after the streams stop before it checks delivery. On a slow build, both ends may still be reading a backlog at that point, so the test fails even when nothing is lost. The test should instead wait until delivery has actually settled, up to a bound.

Today the test runs the streams for 2s, stops them, sleeps 500ms, then turns off recording and reordering on the relay before checking what arrived. That assumes anything held back or queued drains within half a second. The access point now spreads a session over several threads, with bounded queues between receiving, decrypting, writing to the device and sending. A slow build can therefore still be working through records after the pause. The counts the test then reads are not final yet, and it reports records that are only late as missing.

I'll replace the sleep with a poll. Every 250ms it reads records_in from serverStats() and from status(), and it stops once both values match the previous reading. It gives up after 40 rounds, which is about 10s. Comparing both ends covers either direction still moving. Seeding the previous values with -1 means one quiet interval is needed before the loop exits. If the counts never settle, the bound ends the wait and the later assertions report the problem. The relay teardown after the wait stays as it is.